When a paint stroke's undo step is replayed after the object's paint layer has been dropped outside the history, Undo silently reports "Undo: paint stroke" as though it restored something. It should still count as a step, change nothing, and tell the user plainly that the stroke's paint is no longer there.

In Scene::exchangeStep, a step that carries texels sets the status to "Undo: " or "Redo: " plus the step name. It then calls exchangeTexels and ignores its result, swaps the version and moves the step to the other stack. If the object's paintLayer has been reset by something outside the history, the exchange probably finds nothing to write into. The status still claims the stroke was undone, which misleads the user.

exchangeTexels appears to return what it actually touched, so I check whether that result is empty. If it is, I replace the status with the same prefix and step name followed by " changed nothing: its paint is no longer there". I keep the step moving between stacks so Undo and Redo stay paired, rather than dropping it or failing the call. In the stroke test, I reset paintLayer after the redo checks. I then assert that UndoStep still returns true and that the status reads "Undo: paint stroke changed nothing: its paint is no longer there".